The HTTP layer offers only whole-operation helpers: read a page into a string, or copy to a file with retries and a timeout. None of them lets a caller make a single plain GET and then judge the answer itself. A caller needs the final status, whether the body arrived whole, how many bytes came, and whether the transfer was stopped. It also needs the body streamed block by block, and a way to stop the transfer from outside. Without this, an incomplete download (cut short, an error page, or stopped midway) cannot be told apart from a good one.

Today the transfer machinery already carries a data sink that can refuse blocks. It has a cancellation tied to ProcessoInCorso, and the header callback records the status, Content-Length and Content-Range of the final answer. What it does not record is whether the body was chunked. That fact decides completeness when no length is announced: a chunked body ends with its last chunk, while a length-less, unchunked body just stops when the connection closes. So the header callback needs to note Transfer-Encoding: chunked and reset that note on every new status line, as it already does for the length. It also needs a caller-supplied stop predicate that is checked in both the data and progress callbacks next to the ProcessoInCorso check. Checking it in the progress callback as well means it is asked even when no data is flowing.

I prefer one GET with no retry and no resume over extending HTTPCopyToFile. That function owns retries, files and saved flags. Here the caller wants the raw verdict. The result records the status, the length, the chunked flag, the bytes received, whether curl ended cleanly, and whether the transfer was stopped. Whole means a 2xx status, a clean end, no stop, and either a received count equal to the announced length or, when no length was given, a chunked body. Non-2xx bodies must never reach the sink, so a 404 reports zero bytes received.

The test should pin these cases down. A plain 200 is whole, with the full bytes. A chunked answer with no length is also whole. A body cut to 1000 bytes out of a larger Content-Length is not whole. A 404 is not whole and delivers nothing. For a large file, a sink that refuses its second block marks the transfer stopped, and exactly two blocks are seen. A stop predicate that always refuses also marks it stopped. An address that cannot be reached is never whole.